The popup list box (the skinned drop-down list shown with ShowAt) does not close when the user clicks elsewhere in the program, moves or sizes the form, or switches away from it. Only the skinned menu closes itself on an outside press, and it does so through its own private message hook. Every open popup should close the same way when the program's popups close. A press on the popup itself, or on the control it drops from, must leave it open. An owner should be able to hook the close so it can do its own cleanup instead of a plain hide.

Today TsfPopupListBox::ShowAt positions and shows the window without activating it, and HidePopup hides it. Nothing else ever closes the popup, so a click elsewhere or a move of the form leaves it floating. The menu handles its own case in its hook: on a button-down message outside IsMenuWindow it calls HideMenu. That logic sits in one class and only sees hooked messages. I am moving that duty into a shared registry, ui/OpenPopups. Each popup registers when it shows. It supplies an ownership predicate and a close callback, and it unregisters when it hides or is destroyed. The form's frame pre-check, the application's queued-message path and the popup windows' own WndProc then feed messages to the registry so it can close everything.

For the list box, ownership covers its own handle and its children, plus the parent control it drops from. That way a press on the combo-like owner does not close and then immediately reopen the list. CloseFromOutside first fires OnCloseFromOutside so an owner can react, then hides the popup if it is still visible. This means a handler that already hid it is not hidden twice. HidePopup calls Closed before hiding, so the registry never holds a stale entry. The destructor calls Closed as well, because a popup freed while shown must not leave a dangling callback.

Tests should check several things. A press on the form outside the popup closes it. A press on the popup or its parent control leaves it open. WM_NCACTIVATE closes it. OnCloseFromOutside runs before the hide. Destroying a shown popup leaves nothing registered. I also need to check that the menu's behaviour through the registry matches its old hook.